The working-file tab can fall out of step with the working file. After an insertion, the working file becomes a scratch copy of every card, but the tab and its count should show exactly that, and removing a row there must take that row's card. If the file changes underneath (say another window rewrites it), removing a row should not delete whatever now sits at that place. It should refuse with a "Карточка не найдена" message, leave the file alone, and show the file as it really is so the user can try again.

I want to pin two things about the working tab. After `nWstavit`, the working file holds a copy of every card, six in the five-card case. The grid has to list exactly those keys and `vRab` has to read "6". A later `DelRab` on the row holding the last card, which is one place further on after the insertion, must drop that key and nothing else, from both the file and the grid. I still need to check whether the tab is refreshed after the insertion at all. If it is not, the grid keeps the old rows and a removal by row number hits the wrong card.

The harder case is a working file that changes without going through the window. If removal trusts the row number alone, a same-size file with the cards swapped would quietly lose the wrong card. Removal should first compare the key shown in the row with the key of the record at that place in the file. On a mismatch it shows the message box, writes nothing and reloads the grid from the file. I prefer this to searching the whole file for the key and removing it wherever it sits. The user picked a row from a picture that was wrong, so showing the real contents and letting them choose again is clearer than acting on a guess.

The tests use a swapped pair of the same size, so a size check alone cannot catch the change. They assert exactly one box with that caption and that the file bytes are unchanged. The grid must then read 500002, 500001. The second `DelRab`, still on row 1, must then remove 500002 and leave only 500001.